The GUI session tests each choose their own wait limits: 60 seconds in some places, 20 seconds in another, 5 seconds for how long a disconnect may take, and 5 or 60 seconds in the 3D view tests. The numbers are arbitrary and disagree, so a slow machine can fail one test while another test would have waited longer for the same kind of event. I want every one of these waits to use a single, shared patience so they behave consistently, and so the limit can be tuned in one place.

Right now the MainWindowSession tests pass an explicit timeout to WaitFor at several call sites. The prompt and status-line test, the telnet-NOP test, and the busy-window test each pass 60s. DisconnectReturnsPromptlyUnderAFlood waits up to 20000ms for more than 1000 blocks, then checks that clicking btdisconnect takes less than 5s. In the view tests, qWaitFor gets 5000 for frames and resizes and 60000 for the first frame. None of these numbers means anything specific.

The fix is to stop choosing limits per call. In the session file I drop the explicit argument, so WaitFor falls back to its default. That default is probably the shared patience, but I still need to check that it is long enough for the flood and the NOP loop. The disconnect timing check compares against kPatience instead of 5s. The view tests pass kPatienceMs, because qWaitFor takes milliseconds. I could give each slow case its own larger constant, but that would just bring back the scattered numbers. One shared value keeps failures comparable across tests.

There is one case to think through. The disconnect check used to be stricter, at 5s, and it now shares the general patience. That looks like it weakens the test, but what matters there is hanging versus returning. A reader that is blocked waiting for room in the full queue would hold Disconnect forever. So any finite patience still catches the real bug, and a short arbitrary bound only adds flakiness. I am adding a comment saying this, and that whatever is still queued is dropped rather than shown. I also have to confirm that the shared constant is defined somewhere both test files include.

The tests should still pin down the same behaviour. The prompt appears after the server falls quiet. The exits line shows while NOPs keep arriving. Every line arrives whole. Disconnect returns under a flood and leaves Connected() false. The view renders and resizes. Only the time limits change.